The exchange fuzz target only finds crashes. It never checks that the adapter actually answers what it is asked. A request that goes unanswered, or gets answered twice, passes silently, and a client would hang or get confused. The target should fail whenever a well-framed request with valid JSON and an integer sequence number does not get exactly one response naming that number. The exceptions are a disconnect ending the session and raw bytes that may have swallowed later frames. Responses should also always carry an integer `request_seq` and a string command, whatever the request held.

Right now `LLVMFuzzerTestOneInput` frames each line, or feeds it raw after a '!'. It passes whatever the reader yields to `server.receive` and gives a busy server up to four `work` slices. The only check is the size it tallies in `sent`. So the fuzzer learns nothing about whether each request was answered. I want an invariant: count requests and responses by sequence number, and abort with a per-seq report when the two counts differ.

On the sending side, I count a line only if `read_body` parses it with no error, it is an object, its type is "request", and its seq is an integer. Duplicate seqs are counted, so comparing two maps catches one request answered twice and another never answered. Comparing totals would let those two faults cancel out. On the receiving side, the send callback bumps `responses` for each message whose type is "response", keyed by `request_seq`. There are three exemptions. Any raw '!' line clears `owed`, because broken bytes can eat the frames after them. A server that has `ended()` owes nothing more. And seq 0 is dropped from both maps, because a request without a usable number is answered naming 0 and would collide with a real seq 0.

The callback calls `get<std::int64_t>()` on `request_seq`, and that needs the server to cooperate. Today `respond` and `refuse` use `request.value("seq", Json(0))`. That copies whatever is there, so a string or object seq would come back as is, and a non-string command would be echoed too. I normalize both through small helpers: a seq that is not an integer becomes 0, and a command that is not a string becomes "". That keeps responses well-typed for clients and keeps the harness from throwing. I still need to check whether the server ever responds to messages whose type is not "request". If it does with a nonzero seq, the new check would flag it. That may be right, but I should confirm it is intended.

A regression input should pin this down. It should hold a plain request with an integer seq, a repeated seq, and a request whose seq is a string. The run should end without aborting, and the string-seq request should be answered with `request_seq` 0 and a string command.